When cluster runs with type clusters and identifications, the threshold curve can only be written as a table with --curve. Anyone who wants to see how the clustered ratio trades against the incorrect ratio has to load that TSV into another tool and draw it by hand. cluster should be able to write the curve straight out as a picture, PNG or SVG, with the thresholds marked. It should be accepted in the same places --curve is and refused in the same cases. A name that is not .png or .svg, or a setup where the picture cannot be drawn, should be refused before any work starts.

Today the command line knows the quality options --ids, --fdr, --decoy-prefix, --curve and --target-incorrect. ReadJobOptions copies --curve into JobOptions::curve. ReadQualityOptions checks that --ids and --curve have a file name. RunOptionsForm refuses --ids and --curve when the type is pairs. It then makes the mgf, ids and curve paths absolute before the run moves into the output folder. kJobOptionNames lists what the parameter-file form accepts, and it includes "curve". The job writes the table itself. What I want is a new --curve-plot FILE option that fits into every one of those places.

Drawing the picture is not something I want to build into cluster itself. The desktop build produces a tessera-plot program that can draw a curve from a table. So the job can hand it the table and the picture name and spawn it, using PlotProgram and DrawCurvePicture in the quality report code. The other choice would be to pull a plotting library into the command-line tool, and that would make the headless build depend on graphics. If --curve is also given, that table feeds the plot. If not, the job writes a temporary table next to the picture, with the pid in its name, and removes it after the drawing. The job also has to record merges whenever either option is set, not only when --curve is. Running out of a graphics dependency and spawning a program has a real cost: when tessera-plot is missing, the option has to fail clearly. CheckBeforeWork does that up front. It also checks that the picture's folder can be written to, so that nothing is lost after a long clustering run.

In this file the work is mechanical but spread out. "curve-plot" goes into kJobOptionNames, so it works in the parameter-file form as well. It goes into the usage line next to --curve and gets its own help entry. ReadJobOptions fills options.curve_plot. The check that the option needs a file name now covers curve-plot too. After that, ReadQualityOptions lowercases the extension and refuses anything that is not png or svg. That check reads options.curve_plot, so ReadJobOptions has to have filled it first, and I should confirm the order in which the two are called. In RunOptionsForm, the pairs refusal also looks at curve-plot, and its message names it. curve_plot joins the paths that are made absolute, so a relative name keeps meaning the caller's directory.

For edge cases, the extension test is case-insensitive, so .PNG passes. A bare "curve-plot" with no value is caught by the empty-name check before the extension check. A picture name with no extension fails the extension check. The pairs message still lists --target-incorrect even though the condition does not test for it. I leave that alone, since CheckBeforeWork covers target_incorrect for non-cluster types.

For tests, the refusal table in ClusterOptions gets a case where --curve-plot c.gif gives "is not a .png or .svg name". The curve test only runs the pictures when tessera-plot sits in the binary folder, because it is built with the desktop. With --curve it checks that the PNG starts with the PNG signature. A run with --curve and --curve-plot curve.svg should produce a file containing "<svg", and no leftover temporary table beside it. Only one entry whose name starts with "curve.svg" should remain.